The sources do not match the project's formatter settings. The template helper `nombrado` has its declaration split over two lines, and the brace-initialised tables in `FrmMovim` use padding that the formatter computes differently. The same drift shows up in the test sources: long SQL calls, chained `.arg()` calls and data rows are wrapped by hand. As a result, every formatter run produces unrelated noise and clutters real reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

Running the formatter over this file changes three places. The `nombrado` template has `template <typename W>` on its own line, but the configuration puts a short template header on the same line as the function. The `rotulos` table of labels in `crearControles` has an extra space of padding after the first column of entries. The tab-order list in `fijarOrdenTabulacion` is aligned one column wider than the formatter wants. None of this changes what the code does. The label texts, the frames they go into and the order of widgets in `orden` all stay exactly as they are.

I could hand-edit only the worst of these spots. I'd rather accept the formatter's output as a whole, so the next run comes out clean. That means applying it to the related test sources too. There, long `base.ejecutar` SQL statements, `QStringLiteral(...).arg(...)` chains, the nested ternary in the state summary and a long `QTest::newRow` data row all get rewrapped. I need to be careful that splitting string literals keeps the adjacent pieces intact. Each rewrap only moves whole literals onto new lines, so the concatenated SQL text stays the same.

The risk is small but not zero: a misplaced comma in a reflowed initializer list could merge two entries or drop one. So I will check that each table keeps the same entries in the same order, especially `orden` and `rotulos`. The existing tests already cover the behaviour here, including focus order, label creation and the stored rows. They should pass unchanged, and that is the check that the reformatting is purely cosmetic. A second formatter pass should produce no further changes.